When parts of a permutation test are merged back into a whole run, the test rebuilt from the merged part gets its p-values from the summed tail counts alone. Those p-values, and any adjusted or overall ones, do not match bit for bit what a single run of the whole range reports. The merged result should be identical to the single run.

At present a part keeps two sections per series. "observed" (kSame) holds the statistics of the series as given, and "tails" (kSum) holds the TailCounts per dimension or per dimension and distance. IxoTestFromPart and BdsTestFromPart rebuild the test from the observed values and the summed tails. The run itself computes its p-values, including the adjusted and overall ones, from the permuted copies' statistics, and the tail counts alone do not carry enough to reproduce that exactly. So I want each part to also store those statistics as a kRows section named "rows": one row per replication in the range, one column per null distribution. Rows concatenate in replication order when parts merge, so a whole part holds all R rows. From there I can rebuild null_distribution column by column and call the same p-value routine the run uses, probably PValuesOf, with replications set.

Adding one section is simpler than trying to derive the adjusted values from tails. IxoTestFromPart should reject the part unless "rows" is present, its column count equals the number of dimensions, and its row count equals whole.replications. The BDS path probably needs the same checks, using its own column count, and that still needs a look. A test should run a range split into parts, merge them, and compare every p-value and null distribution exactly with a single whole run. It should also check that a part with a missing or mis-sized rows section fails.